In the mining settings window, four member widgets still carry Hungarian-style prefixed names such as optUseFonts_, cboTemplate_ and cmbGeneralRptOwners_. This is unlike the descriptive style of the other members, which makes the code harder to read. They should get plain descriptive names. Behaviour and Qt object names must not change.

The header declares the two output-format radio buttons, the template combo and the report-owner combo as optUseFonts_, optUseTemplate_, cboTemplate_ and cmbGeneralRptOwners_. The neighbouring members, pathEdits_, pathButtons_ and fontCombos_, already use descriptive names, so these four stand out. I'll rename them to useFontsOption_, useTemplateOption_, templateCombo_ and reportOwnerCombo_. Their types and the nullptr initialisers stay the same.

The strings passed to named() and editableCombo(), such as "optUseFonts", "cboTemplate" and "cmbGeneralRptOwners", are Qt object names. They stay untouched, because other code may look widgets up by those names. Only the C++ identifiers change. Every use in the implementation has to follow: buildGeneralTab, the toggled connections, the watchFocus lambdas, the tab order and fillTemplateCombo. Any other reference to the old names still needs a look. The compiler catches anything I miss. A test only needs to confirm that the template and report-owner values still reach programOptions() on focus loss and that the tab order is unchanged.